Reading a library from a file that spans many read windows should give exactly the library that the same bytes give when read from memory. Today this is only checked for small files. Callers reading from a source should also be able to choose the window size, so that multi-window reading can be tested and tuned.

Today `TextLineReader::Refill` makes one `source_->Read` call per refill and takes whatever comes back. A zero result or a `kEndOfFile` byte marks `final_`. A source may return fewer bytes than asked without having ended, so a refill can leave the window only partly filled before the next line is scanned. I want `Refill` to keep reading until the window is full or a read returns zero. Only that zero ends the loop, and the existing `kEndOfFile` scan then runs over everything gathered. When nothing new arrives, it returns early. I also need to update the comment on `Refill` to say it fills the window.

The constructor that takes a source always uses the default window. I'll give it a `chunkBytes` argument, default `TextLineReader::kChunkBytes`, and pass it to `lines_`. Existing callers stay the same, and tests can force small windows. For a test, I'll build a library of many bodies, pins and entries whose text exceeds four default chunks, including a comma in names. I'll write it to a file, read it back through `LibraryFile::Read`, and check the `Describe` output matches the original.